The error reports the program prints on failure read "Exception <kind> in module <module> at <address>." followed by the message. The test helpers overwrite that eight-digit address with XXXXXXXX before comparing, so no test checks it. The address is meant to identify which kind of refusal or host failure occurred, but any value, including a wrong or shifting one, passes today. The tests should compare the full report, address included, so each kind of failure is pinned to its own address and a change there is caught.

Right now `AfterBanner` strips the banner and then looks for the report: either the rest starts with "Exception " or it finds "\nException ". It then finds the next " at " and replaces the eight characters after it with XXXXXXXX. `ReportAsShown` builds the expected report with the same XXXXXXXX placeholder. Because both sides are blanked, the comparison only checks the kind, the module and the message. The comment in the helper header says this outright: the code location is blanked. The address is the one part of the report that tells one refusal from another when two share a kind and similar wording, and nothing guards it.

The fix I want is to stop blanking and say exactly which address each case expects. `AfterBanner` goes back to returning the console text after the banner, unchanged. `ReportAsShown` gets an `Address` parameter placed between `Kind` and `Message`, and puts it after " at ". The header comment changes with it, since the report is now "as the console shows it" and no longer "as AfterBanner shows it". `ExpectReport`, which is used all through this file and takes the kind, message and optional module, probably builds on `ReportAsShown`. It needs the same new argument in the same position, and I still need to check how it is defined.

I thought about keeping the blanking and adding a separate check that the address is eight hex digits. That would only confirm the format, not the value, so it misses the point. Comparing the whole report as one string is simpler and catches everything. It also removes the fragile search for " at ", which could in principle hit a module name that itself contains " at ".

In this file every call site gets an address. For refused documents: unexpected end of data is 00402000, a missing element 00402010, no ending tag 00402100, an invalid integer in a reference 00402120. The bad "useable" node is 00402140. For host failures: failing to open is 00403010, failing to create 00403020, failing to read 00403030. The table structs gain an `Address` field with a comment that there is one for each kind. Several cases share an address on purpose. The "<skills.></>" case and the embedded-NUL case both end in "No ending tag for skills." and should report 00402100, the same as the plain missing end tag. The symbolic-link and hard-link index cases and the second concurrent run are all create failures, so they should report 00403020, whether the file is skills.idx or skills.mul. That is worth pinning: the address follows the kind of failure, not the file name.

Other test files need the same treatment. The data-size limit is 00401000 and passes a module name. A held skill file is 00403020. Write failures are 00403040, out of memory is 00404000, and nesting too deep is 00402020. The out-of-memory and nesting tests use `ReportAsShown` directly with `AfterBanner`, so the new parameter order has to match there too.

What the tests should pin down is the exact printed line for every failure path: the kind, the module, the specific address and the message with its full stop. Each distinct refusal should map to its own address, and repeated kinds should map to the same one. I also need to keep the existing checks in place: output lines for skills kept before the failure, exit status 1, and the sentinel contents of files that must stay untouched.